When reading an FCPXML document fails after the reader has started filling the store, the store is cleared only after the alert has been dismissed. Anything that looks at the store while the alert is up therefore sees half a project and may take it for the whole one. The store should already be empty by the time the alert is shown.

Today `processFCPXML` tracks a `filling` flag. Each catch branch calls `alerts_.showAlert`, and only after the try/catch does it run `if (filling) store_.deleteAll()`. The partial project is therefore removed, but only after the alert presenter returns. If the presenter shows the alert modally, or lets other code observe the store during that time, the half-filled formats and assets are still visible. I could move `deleteAll` to the top of each of the three catch blocks. Instead I am wrapping alerting in a local lambda that captures `filling` by reference, empties the store when filling has begun, and then calls `showAlert`. That keeps the clearing and the alert tied together, so no future catch branch can forget one of them. Failures before filling starts, such as parse errors or document checks, still leave the store untouched. Failures after filling starts now go through the same path, whatever the exception type.

The existing test only checks that the store is empty afterwards, so it cannot tell the two orders apart. I am adding a presenter that records `fetch<VideoFormat>().size()` at each `showAlert`. I drive the reader with a hook that throws `std::runtime_error` on the first asset read. I first assert that the log shows two formats were read, which proves filling had started. Then I expect exactly one alert, seeing zero formats.